The sign-in tests find the Quillbox binary through an environment variable, falling back to a relative "bin" folder, so they can launch the wrong program, or none, when run from somewhere else. They also report a run killed by a signal the same way as one that hung until the time limit, which hides crashes. The tests should find Quillbox the same way the other server tests find their program, and report a signal death distinctly from a hang.

Right now `bin_dir()` reads `QUILLBOX_BIN_DIR` and otherwise uses "bin" relative to the working directory. `slurp` is a private file reader. `sign_in` waits with `wait_exit` from the child support header. That function returns an optional: empty on timeout, and -1 inside it when the child died from a signal. On timeout `sign_in` kills the child and returns -1, so a crash and a hang both end up as -1. I'll put this test on the shared server-process support instead. `bin_dir()` becomes the grandparent of `qb::test::server_program()`, so Quillbox is found next to the server the other tests already start. `slurp` forwards to `qb::test::read_text`. The wait goes through `qb::test::wait_for`, which returns a plain int: negative when the child is still running at the limit, 128 when a signal ended it. I'm not keeping a local wrapper around `wait_exit`, because it folds the signal case into -1 and that is exactly the ambiguity I want gone.

On a timeout I still send SIGKILL and reap the child with a 10s wait, then return the first, negative status. The comment on `sign_in` needs to describe the new 128 case. With no callers left, I can drop `wait_exit` and its chrono, optional and thread includes from the child header. Any other user of it still needs a look. A test should check that a signal-killed child gives 128 and a hung one gives a negative value and is reaped.